A tile template's width and depth are accepted as any unsigned number, including zero or something enormous. A zero-sized tile covers no cells, and one wider or deeper than any area fits nowhere. Loading should reject such footprints with a clear error naming the bad value.

Today CTileTemplate::Load reads width and depth with plain reader.ReadUInt(), so 0 or 4000000000 pass silently. The multitile path in the module reader already caps its piece counts with a local limit of 1000. That limit comes from tile ids numbering a cell as row × 1000 + column, so no area is wider or deeper than that. It makes sense to share one bound, kMostTileCells, and apply it here as 1 to 1000 each way. I could copy the multitile pattern of reading the value and then throwing a hand-built message. Instead I'm giving the reader range-checked overloads, ReadUInt(least, most, what). Those report "expected a width in cells from 1 to 1000" at the offending token, which stays current, and callers need no extra plumbing.

The malformed-number error has to remain the reader's own, so the range check sits after the parse, in ParseNumberWithin. The multitile reader should also start rejecting zero counts and zero- or oversized piece footprints against the same constant. Tests should pin both ends of the range being accepted, one past either end failing with code 1 and the exact message, and the token staying readable afterwards.